The new global search box can turn up a sequence or one of its entries, but choosing that hit has nowhere to go. Jumping to it should open the sequences page with that sequence shown and scrolled into view, and the entry selected when one was hit. This should work even if the current subject filter would hide the sequence.

The sequences page has select_entry(entry_id) and an active_ sequence that refresh() probably uses to rebuild the details. There is no single entry point that a caller outside the page can use to say "show sequence X, entry Y". The main window needs one for the search's sequence_chosen signal. I add select_sequence_entry with an optional entry id. The main window's lambda maps an entry_id of zero or less to "no entry".

The main catch is the subject filter. If find_item(sequences_, sequence_id) finds nothing, the sequence is filtered out. So I reset filter_ to index 0 under a QSignalBlocker, which avoids a second refresh from its signal. Then I set active_ and call refresh() once. Afterwards I only select the entry if active_ still equals sequence_id, because refresh may have cleared it, for example if the sequence was deleted after indexing. I scroll the sequence list to the sequence's item and, when an entry is to be selected, the entry list to its current item. Tests should cover a filtered-out sequence, a missing entry, and a missing sequence.